Schools can ship their own defaults for Kurvio.ini through the system config directories, and a pupil without a file of their own gets them. The view setting for presentation mode ([Ansicht] Praesentation) is not covered by this: a school that turns it on still finds it off for users who have not chosen. Presentation mode should follow the same layering as the other settings: shipped file, then the school's files, then the user's own file. The settings loader should also stop keeping one path for installs without school files and another for installs with them.

LoadSettings now splits in two. With no school files it builds a single IniFile from the content it read and runs ForEachKey with a two-field Reader, once for each of the two passes. With school files it collects layers. The shipped file comes first: it is the content itself when the path being read is the shipped one, and is read separately otherwise. Next come the readable school files, then the user's own content when it is separate. Each layer is applied with a third Reader field that is true for every layer after the first. The two branches do the same job in different ways. Any reader of school defaults that should match them, such as the preferences that hold presentation mode, would have to copy whichever branch applies.

I am folding both cases into the layered path. When there are no school files, or the path being read is the shipped file, the content is the first layer. The separate read of the shipped file only happens when school files exist and the user has their own file. The user's content goes on top only in that same case. Without school files this leaves exactly one layer at index zero, so the third Reader field is false. I still need to confirm that Reader's default for that field is false, so the old two-field form behaves the same. A school file that cannot be read is still skipped.

The presentation-mode default probably lives in the preferences loader, and I need to check that it honours the school layer as well. In the test, the existing school-defaults case should gain a Praesentation=1 entry and check that LoadPreferences sets PresentationMode when the user has no file. The read-only install setup, now repeated in several tests, belongs in a shared helper on the fixture.